The document-number box still reads its text as a floating-point number before it decides whether to open a document. The rest of the number code is moving to exact decimals, and the double reader is going away. The box should decide from the exact figure typed. It should open the same documents as before, and text that is no whole number should still open nothing.

Right now number_box_opens reads the box with typed_number into a double. A blank box or text that is no number becomes 0. The function passes the figure as an int to doc.may_open only when it equals its own truncation and its absolute value is below 1e9. Otherwise it passes 0, so "1,2" opens nothing. The other number helpers that worked in doubles (number_in, val and the double as_stored) are being retired in favour of typed_decimal and Decimal. This function should follow so it no longer depends on the double path.

I'll read with typed_decimal and default to Decimal() when there is no number. A whole value strictly between -1000000000 and 1000000000 goes through n.text().toInt(), which is exact. Anything else passes 0, as before. That is probably why cmath can go. I could convert the Decimal back to a double and keep the old test, but that brings back the rounding the move is meant to drop. Tests should cover "1,2", an exact whole number, a figure just inside and just outside the bounds, a negative, and a blank box.